The simulator reads its command line differently from the logger and the GUI. It goes through getopt_long, so it behaves in its own way about repeated options, an option word given where a value belongs, and --help placed after a bad word. Its error messages are also worded and laid out differently, and the text it quotes from the command line or the config loader is printed raw. I want zuzavadi-sim to accept and refuse arguments exactly as the other programs do. Its refusals should be single-line messages in the same style, and it should keep exiting with status 2.

Today main builds an enum of long-option codes and a static option table, sets opterr to 0, and loops over getopt_long with ":c:i:h". Each case either stores optarg, appends to busKeys or faults under a key name, sets printConfig, or prints the help and returns. The error cases produce "option X needs a value", "unknown option X" and "unexpected argument X". BadUsage prints "zuzavadi-sim: ..." followed by a second line, "(see zuzavadi-sim --help)", and returns kExitBadUsage. --help is handled only when the loop reaches it, so a bad word earlier on the line wins. getopt's own habits also differ from the other programs. A required argument takes the next word even if that word is an option, and any option can be repeated with nothing said.

The logger and the GUI screenshot parser are moving onto one shared parser in cmdline/command_line.h. It is driven by a table of Option entries, each holding a name, a short letter, whether it takes a value, whether it may repeat, and a handler that returns a Problem. The shared code also provides AsksForHelp, UsageMessage, Quoted and kExitUsage. I could keep getopt and just reword its messages, but the behaviour would still drift apart. Using the same parser is the only way all three programs end up refusing the same lines for the same reasons.

The table is mostly mechanical. --config is 'c' and --instrument is 'i'. --instrument is the one option marked repeatable, because the bus is built from several of them. I keep two small helpers. The first, into, writes a string target such as configPath or logPath. The second, keyed, appends a key/value pair under the same names as today, "seed", "baud", "no_reply", "bad_checksum", "split", "garbage", "delayed", "duplicate" and "late_ms", so nothing downstream changes. --print-config takes no value. --help leaves the table: AsksForHelp checks the words first, so help answers whatever else is on the line. That is the same rule the logger's old comment stated.

BadUsage now wraps UsageMessage("zuzavadi-sim", problem) in EscapeControls and returns kExitUsage. Its comment says that is exit status 2, which keeps the old code. The failure from LoadBusConfig keeps its own "zuzavadi-sim:" prefix, but the error text is escaped now, because it can echo a path or file content. The --instrument and --log refusals now quote the offending value with Quoted, in place of the hand-written single quotes or no quotes at all, so every program quotes the same way. The getopt.h include and the local exit constant go away.

There are behavioural edges to note. Repeating --seed, --log or a fault option will probably be refused now, where before the last value won or the fault was appended twice. Whether that is right still needs a look against the README and any scripts that drive the simulator. getopt_long also accepted unambiguous prefixes of long options, and the shared parser probably does not. A word like "--log --print-config" is no longer swallowed as a file name; it is reported as a missing value. Stray positional words are still refused, under the shared wording.

A test should pin down four things. It should check the exact refusal text for an unknown option, a missing value, a stray word, a duplicate non-repeatable option, and a bad --instrument pattern. It should confirm that --instrument can be given more than once. It should confirm that --help beats an invalid word placed before it. And it should check that the exit status is 2. The parsing lives in main, so this probably means running the binary, or leaning on the shared parser's own tests for the table behaviour.